Saving a label as a template has no writable place to go. The program's template folder is read-only, and File > New lists only that folder, so users cannot keep templates of their own. Saved templates should live in a per-user folder and show up in File > New next to the shipped ones.

This file resolves the XDG base folders through XdgFolder. Today it covers the config and cache folders, which use XDG_CONFIG_HOME and XDG_CACHE_HOME with ~/.config and ~/.cache as fallbacks. There is nothing for the data home. I am adding GetDataHomeFolder on the same pattern, using XDG_DATA_HOME with a fallback to ~/.local/share. That way it probably gets the same handling as the other two: a relative value is ignored, and trailing slashes are trimmed. The user template folder is "Glyphmill/Template" under that data home. I am not reusing kPrivateFolderName or the data folder, because the data folder's templates are read-only. The folder may not exist yet, so whoever saves there has to create it.

Several other places change with this. The header gets declarations for the new functions. The template lookup moves to a list of folders with the user's folder first, so a user copy wins over a shipped template of the same name. Save As Template proposes a path in the user folder. The tests should check the default path, an absolute value with trailing slashes, a relative value being ignored, and the template path that comes from each of those.